When Read or Write walks the checked controllers, a row stops early only when the controller cannot be reached at all (no socket, or no answer to the ping). If a controller answers the ping but then goes silent, or has no program or allocation file, every remaining cell in that row still sends its own request and waits out its own time-outs. That makes the operation slow, and the bottom bar does not list that controller. Any failure of the controller itself should end its row at once and should be reported. A variable that is missing from an otherwise working controller is not a controller failure.

Today the per-row walk checks a predicate that is true only when the values were not read and LastError is kErrOpen or kErrPing. When it is true, the rest of the row gets "?" through Done, RtcText is cleared, the clock is not asked, and the row ends as Unreachable. The main window collects those rows in Unreachable_ through NoteUnreachable, and ShowOutcome prints the first few. A controller that answers the ping but then fails at the program check, the archive, the value read, or because its program or allocation file is missing, does not match the predicate. Every later cell then repeats the same failing sequence, usually after its time-outs. A test can confirm this: a controller that is reached and then goes silent should end with kErrProgram.

The cause is that the predicate lists particular error strings. I could add kErrProgram and the others to that list, but any new failure stage would slip through again. The failure header only says that a controller lacking a variable, its program or its allocation file is reachable, and ValuesRead presumably already excludes the missing-variable case, since the existing test expects "nosuch" to give "?" with TRowEnd::Done. So the simpler rule is "the values were not read", and the predicate becomes ControllerFailed, which is just !ValuesRead(Plc). Keeping the old name with the wider meaning would mislead, so I am renaming the whole concept: the SkipAfterFailure flag, TRowEnd::ControllerFailed, and in this window NoteFailure and Failures_. I am also updating the comments on RowSteps, ShowOutcome and the member. The operation guard has to clear Failures_ instead of Unreachable_.

btnCheckClick is different. It calls the note function itself from SocketOpen and Responding, so its behaviour stays the same and only the call is renamed. Read and Write now note any row that ends as ControllerFailed, using plc.LastError as the reason. So the bottom bar will also show program and allocation-file errors. That is wanted, because these are exactly the controllers someone needs to look at. The "..." after kShown entries is unchanged.

There are edge cases. A row with a missing variable must still run to the end and still ask the clock. ReadRow and WriteRow check the predicate again after the clock, so a clock failure alone now flags the row if ValuesRead reports it. I should confirm that ValuesRead reflects the clock request the way I expect, and also that it really treats a missing variable as read. If it does not, the "nosuch" test case will catch it. The next operation must still ask a failed controller again, because skipping only lasts for one row.

The test should rename the existing case and check four things. A silent controller is asked once, with only the ping and its retries. The same row without the skip flag sends a request for every cell. A missing variable gives Done, "?" for that cell, and a non-empty RtcText. A controller that was reached and then goes silent ends as ControllerFailed with kErrProgram, with the same short busy/done order as the unreachable case.